Whether the app shows in the dock or task bar is tracked in process-wide static state. Tests must swap in a global activation-policy hook and then restore it, so state leaks between tests and between windows. The tracking should be per-instance and shared explicitly by the app's windows.

Today DockPresence is used through statics. Welcome::show calls DockPresence::show(*window_), tests query DockPresence::showsInDock(), and the settings window test assigns DockPresence::setActivationPolicy to a recording lambda and then resets it at the end. That only works if every test remembers to clean up. The open-window count that decides dock visibility is also global, so a window left open in one test could probably skew the next. I want DockPresence to be an object built with a policy callback, and the app delegate, settings services and Welcome should each take it by reference. Keeping the static and resetting it in a fixture teardown would still hide the dependency. I prefer to pass it in.

Welcome gains a DockPresence& constructor parameter and member, and its header includes the DockPresence header. AppDelegateServices gains a dockPresence field, and the delegate's showInDock helper can probably go. Every construction site needs updating, including the guide-pictures test, which can pass a DockPresence with a no-op callback. Tests should pin down that showsInDock stays true while either window is open and turns false once both close. They should also check that accessory is the last policy applied and is applied only once.